When the program is started a second time, for example to open files from a file manager, the second start just ends without a word. The files never reach the running window. They should open there, and the running window should come to the front.

Right now a second start that finds the lock held ends silently. The only thing the running instance takes over its request socket is the capture message. A request is exactly three 32-bit words, message, wParam and lParam, so there is nowhere to put file paths. I'm defining a new message number next to WM_KAPSEL_CAPTURE, 0x8002. Its wParam gives the length of the bytes that follow the three words: absolute UTF-8 paths, each ended by a zero byte. A length of zero just raises the window. I'm keeping the same framing rather than inventing a second protocol, so Accept and the sender only need to read or write a payload for this one message.

The receiver has to bound that length; kMaxRequestPayload is 1 MiB. The asker should get an answer, so it now waits for a status word and a reason. Tests should cover an empty payload, a length over the limit, and a payload cut short.